A word-pause setting (StrDelay) read from a damaged or hand-edited settings file can be outside the three "Dash Time X" choices. Zero gives a word pause that never ends, and a huge value gives one that lasts for weeks or overflows. Such values should fall back to the normal two-dash-time pause, and the combo box should show that choice.

Today StrDelayApply puts StrDelay straight into DelayTimeCBox as index StrDelay - 1 without checking it. MorseTimerON sets the pause-unit interval to DashTime * StrDelay. So a stored 0, a negative number, 4 or an extreme integer reaches the timer unchanged. That can stall playback or, through the multiplication, overflow. I'll add a small range check, isWordGapMultiplier, covering 1..3, with a default of 2. I'll apply it where the value is loaded: StrDelayApply resets StrDelay to the default before selecting the combo entry. DelayTimeCBoxChange will accept only a valid index, so an index of -1 from an empty selection leaves StrDelay as it was.

Because StrDelay is a public member that other code may set, I also guard the point of use in MorseTimerON. Clamping to the nearest bound would turn 0 into 1, which is an arbitrary choice, so I use the default of 2 instead. A test should load each of 0, -1, 4, INT_MAX and INT_MIN. It should then expect StrDelay to be 2, the combo index to be 1, and "E E" to play to its end with a gap of roughly two extra dash times.